When a command such as "start" arrives over the control connection, the program only answers "ok". The caller cannot tell which hourly wage the meter starts at. A meter that starts at $0.00/hr, because no wage is set, looks like a normal start. The answer should carry the starting wage so the command-line client can warn about this. Older clients must keep working.

Right now the server answers every command with ControlProtocol::Ok. The client's CommandRunner::command treats a command as done only when the line equals "ok" exactly. To report the wage, the answer has to include it, and the format must stay readable by clients from an earlier version. The header comment says such a client reads any "ok" line as done, so I am going with "ok started " followed by the wage in four decimals. I am not adding a separate line or a JSON reply.

I'll put the formatting and parsing side by side in the protocol file: commandAnswer and parseCommandAnswer. Formatting reuses fourDecimals and parsing uses CurrencyFromText, so the include for MeterStatus is needed. A bare "ok" means done with no wage. A prefixed line with a wage that fails to parse still counts as done, just without a wage. Any other line means not done. The server sends commandAnswer built from wageToStartAt, and the client warns when the wage is zero. Tests should round-trip a wage, "ok", a garbled wage, and an unrelated line.